Previews and thumbnails pay for a full-size JPEG decode every time, even when the result is shrunk right away to a fraction of that size. Every decode also allocates a new bitmap, even when the caller has a bitmap of exactly the right size that it no longer needs. Callers should be able to say the smallest size they want the picture at, so the decoder can do less work, and to hand over old pixels to decode into. Existing decode calls must give the same results as now. When a decode stops early, no leftover content from an older picture may show.

Right now `DecodeJpeg(data, size)` builds a fresh `WorkingBitmap` and passes it to `decodeInto`. That function reads the header and sets `JDCT_ISLOW` and block smoothing. It always decodes at full scale and always calls `bitmap.Resize` with the output dimensions. A caller that wants a small preview gets every pixel at full resolution and must reduce it afterwards. It also pays for a new allocation on every call, which matters when a viewer decodes many pictures one after another.

libjpeg can already do most of this through `scale_num` and `scale_denom`. At 1/8, 1/4 and 1/2 it uses reduced inverse transforms and skips most of the DCT work. I will pick the smallest of those three that still covers the requested size on both sides, and fall back to 8/8 otherwise. The library rounds each output side up, so the check must match it: side times numerator plus 7, divided by 8, must be at least the wanted size. I do that arithmetic in `std::uint64_t` so a large `image_width` cannot overflow. If either requested side is 0 or less, I decode at full size. That keeps a zero-initialised request, and the old one-argument overload that now forwards to the new one, identical to today's behaviour. I set the scale right after the DCT settings, before start-decompress, so `output_width` and `output_height` already reflect it when the bitmap is sized. I stop at these three scales instead of trying other M/8 ratios, because they are the ones with the cheap transforms. The caller still reduces the result to the exact size it wants. I will state in the header that a scaled decode differs slightly from a full decode reduced by area.

For reuse, the new overload takes a `WorkingBitmap` by value and moves it in. `decodeInto` then calls `Resize` only when `Width()` or `Height()` differ from the output size. Otherwise it writes straight into the existing rows. The `Resize` call stays inside the same try block, so a `bad_alloc` still releases the library's memory. The options are passed as a const reference, which adds no local that could change between setjmp and longjmp.

Keeping old pixels creates one hazard. With a truncated or broken stream, the loop ends with `output_scanline` below `output_height`. The rows after that point would then still show the previous picture. A freshly sized bitmap presumably has those rows black, so the two paths must match. After the scanline loop I clear every row from `output_scanline` to `output_height` with `memset` over `output_width * 4` bytes. That assumes the four-byte pixels that `bitmap.Row` already uses. This runs before the finish/abort decision, so it applies in both cases.

Outside this file, the header needs the options struct and the new declaration. `DecodePicture` needs an overload that takes a request carrying the wanted size and the reuse bitmap, and forwards them for JPEGs. Non-JPEG pictures simply return their own bitmap. Callers that want the savings probably still need to be updated to pass a size and recycle their old bitmaps. That needs a separate look.

Tests should check several things. A requested size that fits inside 1/8 gives dimensions of ceil(w/8) by ceil(h/8). A request one pixel larger moves up to 1/4. A zero in either field decodes at full size, and the old overload matches it byte for byte. A reused bitmap of matching size keeps its pixel buffer, so the row pointer is unchanged, while a mismatched one is resized. Decoding a truncated JPEG into a reused bitmap that held a bright picture leaves the undelivered rows all zero.